Any integer too large for 64 bits that is used as a byte value should fail the way Python does, with a ValueError saying "byte must be in range(0, 256)", or "bytes …" when building bytes. Today such values can instead hit an index-size failure, or be read wrongly by membership tests (`x in b`). This affects membership tests, bytearray item setting, find/count and building bytes from an iterable.

Every place that takes a byte value checks the 0–255 range its own way. `contains` reads the int with `int_as_i64`, which probably does not handle a big int that does not fit in 64 bits. `byte_value` in the bytearray code, `bytes_from_any` and `needle_of` all go through `index_of`, which probably refuses such a value with an overflow-style error before the range check runs. Python reports one message for any out-of-range byte, however large it is, so both behaviours are wrong.

I'll write one helper, `byte_of`, declared next to `index_of` with a `what` argument that defaults to "byte". It maps a non-small big int that fails `int_fits_i64` to -1 up front, so it gets the same ValueError. Everything else still goes through `index_of`, so objects with `__index__` keep working. Then each hand-rolled range check calls it, and `bytes_from_any` passes "byte" or "bytes" depending on the caller. Tests should cover huge positive and huge negative ints in `in`, `find`, bytearray item assignment and `bytes([...])`, each checked for the exact message, plus 0 and 255 at the edges.